Loading an Intel HEX file for the flash NVM types parses the whole file twice: once with fill 0x00 and again with fill 0xFF. On large images this doubles the load time. The file should be read once, and the results must stay byte-for-byte the same as today.

Today loadHexImage parses the file with fill 0x00 and runs the section-table check through findNvmType. For the flash NVM types it then reads and parses the whole file a second time with fill 0xFF. The parser touches every character, so the second pass costs as much as the first. I can't simply start with 0xFF, because the section-table check is defined on the 0x00-filled image. I also can't turn zeros into 0xFF afterwards, because a record may store 0x00 on purpose, and that byte must keep its value. So HexPass will take an optional `written` bitmap of kHexImageSize bits and set a bit for every byte it stores. For flash types, every unwritten byte becomes 0xFF. While I'm in the parser, I'll also make character classification a table lookup, since it runs on every character. The header comment on loadHexImage has to describe the derived second image instead of a real re-read.

The tests should pin down explicit 0x00 and 0xFF bytes near unwritten ones. Under a flash type they keep their values and the gaps read 0xFF; under a non-flash type the gaps stay 0x00. They should also cover a byte placed through a linear extended address at 0x1FFFF, with its unwritten neighbour becoming 0xFF. Finally, the table's end entry at offset 7 should stay 0x00 under a flash type.